Reading a float from text sometimes gives a value one step away from what strtof gives. This happens for texts just past the halfway point between two floats, including near the top of the float range. That number should be the float nearest the written decimal, exactly as strtof rounds it. Otherwise values that are read and then written again drift, and files read differently than other tools read them.

KsParseFloat already clamps overflow and warns, and the existing test pins that down. Its conversion probably goes through a double and then narrows to float, which rounds twice. Take "1.0000000596046448", which lies just above 1 + 2^-24. As a double it lands exactly on that halfway point, and narrowing then rounds to even, giving 1 instead of 1.00000012. I want a single rounding taken straight from the text. The simplest reference is strtof itself, rather than patching the double result with a correction step. The clamp and warning behaviour for values out of range has to stay as it is.

The new test compares the results bit for bit with memcmp against std::strtof. It covers texts just above and just below a halfway point, a true tie at 16777217 that must round to even, and a text just under the point above FLT_MAX that must give the largest float rather than count as out of range. It also covers the smallest subnormal, texts just above the halfway point below it (which go to the smallest subnormal, not 0), and ordinary values. It includes one fixed expectation of 1.00000012f, so the test still means something if strtof itself is at fault.